When a browser uploads a file in a multipart form, the server writes each chunk of the file to its temporary file with a blocking write, on the same thread that serves every other request. If the disk is slow or busy, the whole web server stalls until the write returns, and other clients wait with it. File data should go to disk without holding up the serving thread. When the disk falls behind, the upload should pause and pick up again on its own. Failures to store the file should still end the upload and remove the temporary file, as they do today.

Right now FormBody keeps a raw descriptor m_fd. partBegin opens the temporary file with O_EXCL and mode 0600. writeFileData loops over ::write, retries on EINTR, and marks StorageFailed on an error or a zero return. closeFile runs from partEnd, finish and the destructor, and a failed close counts as a storage failure. All of that happens inside feed, on whatever thread drives the body, and that is the server's event thread. Every slow write therefore stalls everything else.

My plan is to hand the descriptor to a BackgroundFileWriter that owns it and writes on a thread of its own. writeFileData then only appends to that writer, and a false return from append becomes StorageFailed exactly as a failed write did before. I also looked at keeping the loop and making the descriptor non-blocking. That does not work, because regular files ignore O_NONBLOCK. The writes really do have to move off the caller's thread, and the caller needs some way to learn when it may go on. So FormBody gains two wake-up hooks. wakeWhenRoom tells the caller to stop reading while the writer is backlogged. wakeWhenWritten lets the caller wait until the last bytes reach disk, so finish() returns at once. Both return false once a failure is recorded, since a failed body has nothing left to wait for. The wake-up callback is stored in m_wakeUp and passed to each writer when it is created in partBegin. It runs on the writer's thread, so it may only post an event and do nothing more.

Closing changes shape as well. partEnd no longer closes the file, and the writer just lives on until finish. In finish, if no failure has been recorded, a false result from the writer's finish() is turned into StorageFailed, and then the writer is reset. The unlink-on-failure path stays as it is. In the destructor I reset the writer first, which gives up without waiting, and only then unlink the temporary path, so an aborted request never blocks on the disk. closeFile and m_fd go away, and so does the cerrno include.

On the server side, a handler that gets true from wakeWhenRoom or wakeWhenWritten suspends the MHD connection and records its serial number. The writer's thread posts a ResumeEvent through a shared WakeTarget guarded by a mutex. The server's destructor clears that target, so a late wake-up never reaches a server that is already gone. The request handler's calls to feed and finish probably still need a look, to make sure they consult these hooks at the right points.

Tests should cover the following. A multipart upload still produces a file with the exact bytes and the tmpfilename parameter. A failure from append or from the writer's finish removes the file and the parameter. Destroying a FormBody mid-upload unlinks the file without hanging. Once a failure is recorded, both wake methods return false, even for a form with no file parts.